Demo files store a complete keyboard snapshot for every keyboard reading, even though most readings repeat one of a few states, so recordings grow large quickly. Keyboard states should be stored once and referenced from each reading, while playback and divergence reports stay as they are. Separately, a demo file of any size is accepted for reading. A file over 16 MB should be refused up front with the message "is too large for a demo (over 16 MB)", alongside the existing reasons for refusing a broken demo.

Today `Demo::keyboards` is indexed by frame: the divergence test starts at frame 100 and writes `demo.keyboards[frame][scanCode::up]` directly. In the new layout, `demo.entries` holds one `DemoEntry` per answer. A keyboard entry's `value` is an index into a table of distinct `KeyboardState`s, and many readings can point at the same row. That changes how the test must inject a fault. Editing a table row in place would change every reading that shares it, not just one frame. So the test walks the entries and counts only keyboard readings. Past the first hundred, it takes the first reading without the walk key, copies that state, sets the bit, appends the copy, and repoints only that entry. The counter is stepped back so `frame` is still the index of the changed reading, which the divergence report has to name.

The fuzzer's old check, that re-encoding gives back the input bytes, no longer fits. The reader will probably accept tables with repeated or unused rows that the writer never produces. What should hold instead is that the writer's output decodes and then re-encodes to the same bytes.

For the size limit, I add a case that copies a good demo and pads it to 17 MB. The padding breaks the checksum as well, so the size check has to run before the checksum check for the test to see the size reason rather than the damage one. Files up to the limit are still read as before.